The control's sessions can only play HTTP cameras. For any other receiver kind, such as an "rtsp://" URL, the session factory hands back no receiver, so the session delivers nothing. RTSP cameras should connect and show video, with H.264 streams framed properly for the decoder.

Today `CControlSessionFactory::CreateReceiver` returns `CreateHttpReceiver()` for `EReceiverKind::Http` and `nullptr` for anything else. The header comment says a session with no RTSP receiver simply delivers nothing. The factory also does not override any hook for choosing a data sink per media type. An RTSP session has to register a sink for each stream it sets up, and H.264 needs one that frames NAL units. The new RTSP module exposes `CreateRtspReceiver()` and `CreateRtspSink(mediaType, queue)`, so the factory only needs to route to them.

I make the non-HTTP branch of `CreateReceiver` return the RTSP receiver. I add a `CreateSink` override that delegates straight to `CreateRtspSink`, which picks the H.264 sink or the plain one. I keep the per-type choice out of this file so the factory stays thin.

Changing the else branch means any future receiver kind also lands on RTSP. That is acceptable only if Http and RTSP are the only kinds; I should check the enum. The header comment needs updating so it says the audio channel is the only part still missing.

A test should pin down three things: Http still yields the HTTP receiver, the RTSP kind yields a non-null receiver, and `CreateSink` returns a sink for both H.264 and another media type.